Several query builders return the same thing, a piece of SQL plus its named bindings, but as three separate types. The settlement builders use one, the grid and ranking builders use another, and time-range conditions use a third. Because they are distinct, code that works for one kind of statement cannot take another. Tests that check query plans have to take settlement statements apart and rebuild them, and helpers like `sumRows` are tied to one kind. I want a single shared shape for "SQL with bindings" that all of these builders return and all consumers accept, so that statements and conditions can be composed and passed around freely.

Today the settlement header declares `SettlementStatement` with a `sql` string and a `QList<QPair<QString, QVariant>>` of bindings. `GridStatement` probably has the same two members, since `byLines` builds one from `time.sql` and `time.bindings`. So does `TimeRangeCondition`, which `TimeRange::condition` and `SmallPeriod` return. The builders already mix them. `SettlementRecordsStatement` and `ofPeriod` take a condition's `sql` and `bindings` and copy them into their own type. The plan test has to write `{statement.sql, statement.bindings}` to turn a settlement statement into whatever `StatementPlan` takes, probably a grid statement. The duplication adds nothing. It only forces these conversions and keeps helpers tied to one family.

I'll put one type, `Statement`, in its own header under `data/` and include it from the settlement header. Then I'll delete the local `SettlementStatement` struct and point every builder, declaration and consumer at the new type. That covers the settlement builders, the grid and ranking builders (`ofPeriod`, `largestFirst`, `perItem`, `ranked`, the ranking and settlement-owner statements), and what `TimeRange::condition` and `SmallPeriod` return. Another option is to alias the old names to one of the existing structs. But that would leave three names for one idea and make the settlement code depend on a grid header. A neutral header is cleaner. I still need to find where `GridStatement` and `TimeRangeCondition` are defined and remove them. I also need to check `StatementPlan`, the grid view code and anything else that spells the old names.

The member order matters, because many builders use brace initialisation with `sql` first and `bindings` second. The new struct has to keep that order and the same bindings container, or `{sql, {{":KeHuID", keHuId}}}` and `statement.bindings.append(...)` will stop compiling or bind the wrong values. In the test, each range-for over a brace list needs both elements to have one type. `{OwnerRankingStatement(year), GeZiRankingStatement(year)}` and the settlement pairs become lists of `Statement`, so the loop variables change to match. I'll leave the plan calls rebuilding `{statement.sql, statement.bindings}` as they are. That still works with the shared type, and simplifying it is a separate step.

The existing tests already pin down the behaviour, and no new test is needed. `sumRows` and `byLines` now take and return the shared type and must give the same sums. The year and all-time ranking plans must still search `IX_SellMonthSums_Month`. The settlement window plans must still use `IX_Sell_KeHuID_JieSuan_SellDt` and the covering `IX_SellItemSums_KeHuID`. Since no SQL text changes, these should pass unchanged. Getting the whole test file to compile against the new type is the main check.